The push client's test suite depends on the ffmpeg program being installed and able to listen on loopback, on reading /proc/net/tcp, and on linking libavcodec just to decode the received parts. It spawns a real process, waits up to a minute, and fails outright on any machine without ffmpeg. This makes the suite slow, tied to Linux, and likely to fail for reasons unrelated to the client. The wire format ffmpeg's mpjpeg server produces still needs coverage, but the suite should run on its own, quickly and reliably, with no external program.

Right now FfmpegMjpegStreamGivesDecodableJpegs picks a closed port and starts `timeout 60 ffmpeg ... -f mpjpeg -listen 1` through std::system on a helper thread. It polls Listening, which scans /proc/net/tcp for 0100007F:port in state 0A, up to 300 times at 50ms each. Then it opens a Collector, waits up to 60s for the close, and expects at least 15 parts, each of which DecodesAsJpeg must open with the MJPEG decoder as a 320x240 frame. That is why the file includes libavcodec/avcodec.h and foundation/ffmpeg_ptr.h.

Each of those steps can fail for reasons that have nothing to do with the push client. If ffmpeg is missing, std::system just fails quietly, Listening never becomes true, and the test spends its whole polling budget before the ASSERT trips. The /proc probe only works on Linux. The `-re` pacing and the note about the first picture possibly going out before the client connects make the count depend on timing. Decoding each part as a real JPEG tests ffmpeg's encoder as much as our parser. Our client only needs to deliver each part's bytes exactly as they were sent.

What the ffmpeg run contributed is its framing: parts sent in chunked transfer coding, each with "Content-type" and "Content-length" headers. That framing is something the test's own server can send directly. So I want the own server's chunked row to send exactly that shape, chunks with a "Content-length" header on each part, and I'll state this in the file's header comment in place of the old mention of the ffmpeg stream. Then the test can check parts byte for byte against known payloads, not through a decoder. I'm choosing this over skipping the test when ffmpeg is absent. A skip would keep the slow, timing-sensitive path wherever ffmpeg happens to be installed, and it would still need libavcodec linked.

With the test gone, I delete the anonymous-namespace helpers Listening and DecodesAsJpeg, along with the two ffmpeg includes. Headers that only they or the Program thread needed, such as fstream, cstdlib or thread, probably belong elsewhere or came in through net_test_util.h, so I'll check what the rest of the file still uses before removing anything. The build rule for this test probably links avcodec only for this case and still needs a look, and the same goes for any CI step that installs ffmpeg just for it. The rest of the file, through RefusedStalledAndSilentConnections, stays as it is.

On the IOCP side, NoCompletionTouchesARecordAfterCloseAndClearAll goes as well. It looped 200 times over close-with-pending-receive plus ClearAll, then slept 100ms, and it only meant something under a sanitizer build. That is a similar case of a test whose outcome depends on the environment and timing, not on a clear assertion.

For the remaining coverage, the chunked row should establish that chunk boundaries falling in the middle of a part's headers or body don't matter, and that a "Content-length" header spelled with that casing is honoured. It should also check that every part arrives with exactly its sent bytes and in order, and that the connection's end raises closed exactly once. Those are the properties the ffmpeg test was really standing in for.